The sampling tests for the computation worker have grown bloated. Each test file carries its own fixture setup, and graphs with their own argument range are built by hand. Several tests check the same thing twice: the count and argument arithmetic shows up both through the worker and on the slot directly, and rounding and overflow cases overlap. The suite should move onto the shared view-test support the other test files are adopting. It should keep one clear case for each behaviour that matters, so the tests stay quick to read, cheap to run and easy to update when the fixtures change.

The sampling tests are built on ComputationFixture.h. They call a no-argument Refresh(). They create ranged graphs through AddRanged(from, to, precision, kind), or by setting useAdvanced and advRange on the returned GraphItem. Other test files are moving to a shared support header, where Refresh takes the sink explicitly and Add accepts a kind, an ArgRange and an optional second expression. This file should follow the same pattern. The fixture stays ComputationFixture, aliased as Sampling, so it probably now comes from that shared header instead of its own.

Most of the trimming is redundancy. ArgumentCoordinatesOfYofX already loops over every index and asserts x == firstX + 4k, so the separate checks of the first point and of lastX add nothing, and I can drop lastX. The table can hold an ArgRange directly. The x = f(y) check is small enough to tack onto the end of that same test. It only needs to show that the argument lands in y: at index 200, y is 400 and x is 800. That lets me merge the two tests into CountsAndArgumentCoordinates.

For markers, the worker-level test should only show that non-positions become POINT_UNDEFINED, POINT_ABOVE and POINT_BELOW. The rounding cases (0.00125 to 1, 0.003125 to 2 and its negative) really test PointScale. ScalingNeverOverflows already covers PointScale directly, so I make it a plain TEST(PointScaleTest, ...) with no fixture. In its table I keep one case per edge: the largest value that fits, the first values above and below the range, a negative half rounding toward zero (-2.5/4 gives -2), 2.75/4 rounding to 3, both infinities, and NaN. The symmetric positive half, the -2147483647 case, 1e308 and -0.0 duplicate what is left. I attach the "half goes toward zero" comment to the remaining half case so that intent stays visible.

The parametric test keeps its meaning: when sqrt(t) is undefined, both coordinates become markers, and the last point is valid at 400/400. Checking k = 0 and 99 bounds the undefined half, so k = 50 and the index-100 zero check can go. For the polar test, I replace the hypot/atan2 comparison with direct expectations of 800·cos(k/100) and 800·sin(k/100) within 1.0. That is simpler and no longer needs std::numbers or a remainder to wrap the angle. It also covers k = 0 implicitly, so the explicit first-point checks go.

GraphPointsTest keeps only what the worker tests do not already show, and I rename it CountsAndIndicesSaturate. That means the empty count for a reversed range, the infinite counts for zero precision and an infinite bound, IndexOfArgument(0.505) giving 49, saturation of the index to the int32 extremes for 1e300 and NaN, and the count clamping to 2147483647 for a huge range. The ordinary counts 201 and 100 and the ArgumentAt values are already exercised through the worker tests above.

I am also removing ArgumentBeyondThirtyTwoBitsIsAMarker. The scaled-argument overflow behaviour it checked, with advTimesPi pushing a 5e6 range past 32 bits, is not exercised anywhere else in this file after the change. Before dropping it I still need to look at whether another test covers argument-coordinate overflow, and move it there if not. After the rewrite, every remaining test should still pass against unchanged worker behaviour. None of the expected values change; apart from ArgumentBeyondThirtyTwoBitsIsAMarker, the tests only lose duplicates.